The current-stock listing on a big shop is slow because every stock row is sorted by category name on each load. The listing should come out in name order without that sort, for new databases and for upgraded ones, while product lookups keep their present query plans.

The upgrade steps end with the version 6 to 7 step, MonthSummaries, which rebuilds the month summaries. Nothing orders ProductDefine rows by name, so the current stock is sorted row by row. I am adding a step for version 7 to 8 with a translatable title. Its only work is one Statements call that creates ProductDefine_Name on (Pdt_Name, PdtCode), with PdtCode breaking ties between equal names. The index is partial, WHERE SortFlg = 1, so it covers categories only. A full index on Pdt_Name might lead the planner to choose it for product lookups and change plans that work well now. Keeping the index narrow also keeps it small. The step needs no table or column lists.

New databases must get the same index, so the create path probably needs it too. The schema comparison has to print partial indexes on SQLite and Postgres the same way. The schema test should pin down that the index is present and that a new database and an upgraded one match. Tests that rebuild an older version must drop this index first.